The fault-injecting allocator that gets preloaded into the program also intercepts the obsolete memalign, valloc and pvalloc and forwards them to internal C library entry points. Those entry points are probably not reliably available across GNU C library versions, which can leave the preload unusable. The allocator should count and refuse only malloc, calloc, realloc, aligned_alloc and posix_memalign, and its header comment should say so.

Right now the preload library defines malloc, calloc, realloc, aligned_alloc, posix_memalign, memalign, valloc and pvalloc. Each one asks refuse() whether to fail and otherwise forwards to a __libc_ function. The valloc and pvalloc wrappers depend on __libc_valloc and __libc_pvalloc being declared and resolvable. I suspect those internal names cannot be counted on in every C library release, and an unresolved symbol there would stop the whole preload from loading. That would break injection for every allocation function, not only these three. memalign, valloc and pvalloc are legacy interfaces, and operator new and ordinary code probably go through the standard ones, so covering them adds risk and little value. I am therefore dropping all three wrappers and the two declarations rather than trying to detect the library version. aligned_alloc still forwards to __libc_memalign, so that declaration stays, and posix_memalign keeps its current behaviour.

There is one edge case. A call to memalign, valloc or pvalloc now goes straight to the C library, so it is neither counted nor refused, and the N in from:N and at:N no longer includes such calls. The header comment has to list exactly the five intercepted functions. A test should check that the library loads under LD_PRELOAD, that at:N refuses only the Nth counted call, and that from:N refuses every call from N onward for each of the five functions. Any test or documentation that relies on the three dropped functions still needs a look.